The library window benchmark reports the longest pass of the event loop while the library is being indexed, and compares it with the median query time. But we cannot tell how much of that pass is caused by indexing. A window that does nothing may already have long passes from drawing, timers or the machine itself. Before looking at the indexing figures, the benchmark should measure the window left alone for a stretch with nothing to index and report its longest pass, by the clock and by processor time. That gives a baseline to judge the indexing numbers against.

Right now window_while_indexing shows the ProgramWindow, spins processEvents for one second so the first drawing is finished, then triggers actFindInLibrary. After that it runs a second loop for watched_seconds. On each pass that loop records the wall time and the thread's CPU time of one processEvents call, and keeps the longest wall pass, the longest CPU pass, and when that CPU pass came. Those values go into longest_ms, longest_cpu_ms, longest_cpu_at_s and the two stretch ratios. Nothing measures what the same loop looks like when no indexing is going on, so a large longest_ms cannot be blamed on the indexer with any confidence.

I want a baseline: ten seconds of the window sitting idle, measured exactly the way the indexing window is measured. If the two measurements used different loops, small differences in how timing is taken could distort the comparison. So I'll pull the measuring loop out into one helper, watch(seconds). It returns a small Longest struct with wall, cpu and cpu_at, and it's used for all three stretches. The one-second warm-up becomes watch(1) with its result thrown away. This replaces the bare while loop, which only spun processEvents without timing anything; the extra clock reads don't matter there. Then watch(idle_seconds) runs with idle_seconds set to 10, then the trigger, then watch(watched_seconds).

Inside the helper, the logic has to stay the same as the current loop. The wall maximum is taken on every pass, and cpu_at is updated only when a pass sets a new CPU maximum, measured from the start of that watch. Because the comparison is strict, the first pass with the largest CPU time sets cpu_at. If every pass costs zero CPU time, cpu and cpu_at both stay at 0, same as today.

On reporting: the indexing figures keep their current counter names, so existing comparisons and the goal on stretch_to_query still mean what they did. SetIterationTime still uses the indexing wall maximum. I'll add idle_longest_ms and idle_longest_cpu_ms from the idle watch. I'm not reporting when the idle CPU maximum came, because it seems less useful, but it would be easy to add later. longest_cpu_at_s now comes from indexing.cpu_at. It is still measured from the start of the indexing watch, which is right after the trigger, so its meaning doesn't change. I also need to update the header comment to describe the idle stretch that runs first.

The idle stretch adds ten seconds to every iteration, on top of the warm-up and the thirty watched seconds. That is acceptable for a benchmark meant to run by hand. One concern is whether anything could start indexing during the idle stretch, for example the window reacting to a library it finds next to the book. As far as I know, indexing only starts on the actFindInLibrary trigger, but I should still check that the window doesn't do background work at startup. If it does, the baseline would not really be idle. The query median is computed before the window is built, so it is not affected.

To check the result, I'll run the benchmark on a book and confirm the new idle counters come out. They should be well below longest_ms when indexing actually stalls the thread, and close to it when it doesn't. progress_shown should still be true, and the existing indexing counters should stay in the same range as before, since their measurement hasn't changed.